Today, reading a soil test list file quietly drops attributes on its elements, and it ignores defaults declared in a DOCTYPE, so the user is never told that data was lost. Only the root's DTD_version means anything. Every other attribute, and every declared default, should be named in the read account with its line, the way the other readers already report them.

ReadSoilTestList walks tokens and keeps a stack of open element names. The only attribute it looks at is DTD_version on SOILTESTLIST, which it uses to find an older version mapping. Any other attribute is discarded with no trace, and Special tokens such as DOCTYPE declarations are not checked for attribute defaults. I'll use the same helpers the exchange reader uses. EnterDeclaredAttributeDefaults handles Special tokens. EnterAttributes handles Start, Empty and Element tokens that carry attributes, but not End or Text tokens, and I pass "DTD_version" as the exempt name only when the token is SOILTESTLIST.

The check has to sit before the commentsOnly skip, so that attributes are still reported in that mode. For the path, I use the element's parent. After a Start token has been pushed, that parent is one position further back in the stack, so the parent index is elements.size() minus two for a start tag. At top level the parent is empty. The line comes from lineCounter at t.name. Tests should cover several cases. An unknown attribute on a nested element should be reported with its path and line. DTD_version on the root should not be reported and should still select the version mapping. A DOCTYPE that declares a default should be reported.